The conversions between decibels and linear gain, and from mean square to LUFS, are written out by hand in the loudness meter, leveller, compensator, limiter and demo renderer. Each copy can drift from the others. I want one shared definition so every stage agrees on the same formulas.

In the loudness meter, loudnessOf computes -0.691 + 10·log10(meanSquare) inline. The shelf design in designFilters turns gainDb into vh with pow(10, gainDb/20). The programme leveller keeps its own float copy of the LUFS formula and a private decibelsToGain helper. The compensator, the true-peak limiter and the demo clip renderer each write out the same pow expression. I am moving all of these onto a shared decibels header with loudnessFromMeanSquare and gainFromDecibels. The helpers have to serve both the double callers (meter, demo) and the float callers (leveller, compensator, limiter), so they are probably templates or overloads. Otherwise the float paths would silently widen to double.

I keep loudnessOf as a thin wrapper so its call sites stay the same. meanSquareOf, the inverse, stays inline for now. The leveller still clamps to energyFloor before the call, so log10 of zero is still guarded there. The meter never clamped. A test should check that the shared functions match the old expressions at known points: 0 dB gives gain 1, and a mean square of 1 gives -0.691 LUFS. It should also check that K-weighted meter readings and the filter coefficients do not change.